The movie recorder carries API surface we do not need. It has a static factory that creates a recorder and opens it in one call, and it has an in-memory frame queue that copies whole frames and replays them later. Callers can open a recorder with initWithPath and push frames straight through addFrameFromRGBAPixels. The extra paths add memory overhead and more to maintain. The recorder should expose only the direct calling order: open, add frames, close.

Right now slMovieRecord offers two ways to add frames. The first is addFrameFromRGBAPixels, which writes straight to the encoder. The second goes through theFrameArray: queueFrameFromRGBAPixels copies (width + rowPadding) × height × 4 bytes into a vector of vectors. addFrameFromQueue checks the index against getQueueSize and forwards the stored copy. addFramesFromQueue stops at the first non-zero status. The constructor reserves 200 entries for that queue up front. There is also movieWithPath, which wraps make_unique plus initWithPath and returns null on failure.

I'm removing the queue and the factory entirely rather than slimming the queue down. Its only job is to defer frames and feed them back through addFrameFromRGBAPixels, so it adds nothing over calling that function directly. It also holds full copies of every queued frame in memory. Once the queue is gone, the constructor has nothing left to set up and can be defaulted. movieWithPath is a thin convenience, and keeping it would leave two ways to open a recorder. I'm dropping the fail-on-null-pixels check in the queue along with it. The direct add path has its own error handling and stays as it is.

In the header, the queue declarations, movieWithPath, theFrameArray and the now-unused vector include all go. The calling-order comment also needs to stop mentioning the queue. Any callers of movieWithPath or the queue methods still need a look. They probably need to switch to constructing the recorder, calling initWithPath and checking its result, then adding frames directly. Tests should pin down that this sequence still produces a movie and that closeMovie still reports success. Any test that relied on the queue should be removed.